The monitor server drops a client that keeps reading, just slowly. The write limit applies to each 64 KiB piece, so a peer that drains steadily but slower than that is treated as stalled and disconnected. The limit should only trigger when the peer accepts no data at all for the allowed time. It should apply only where a connection's writes are meant to be bounded, not be fixed on every accepted socket.

Today AcceptConnection calls SetSendTimeout, which puts SO_SNDTIMEO of kWriteProgressMs on every accepted socket. IOSocket::Write then sends in 65536-byte pieces, and a piece that comes back short shuts the socket down and returns -1. So the timeout bounds each whole piece, not forward progress. A reader that keeps taking bytes, but cannot take 64 KiB within the timeout, looks the same as one that stopped. Smaller pieces would only change the rate that counts as too slow. SO_SNDTIMEO cannot express "no bytes for this long," and it also stays on the socket for every later send.

I want to replace SetSendTimeout with a platform send loop that sends with MSG_DONTWAIT | MSG_NOSIGNAL and, on EAGAIN/EWOULDBLOCK, polls for POLLOUT for up to progressMs. Every accepted chunk restarts the wait. EINTR is retried for both send and poll. A send returning 0 records EPIPE, a poll timeout records ETIMEDOUT, and the loop returns the count actually sent. IOSocket then holds a per-instance write timeout that ServeOnMainThread and Session set. When it is zero, or the length is zero, Write falls back to a plain Send, which now also goes through CountWritten. On a short total, Write counts the partial bytes, shuts the socket down and returns -1. Any other platform implementation of the old function still needs a look, and sys/time.h can go. A test should pin down two things. A steadily slow reader receives a large response in full. A reader that takes nothing is cut off after about the progress time, and later writes fail at once.